When a DXF reader finds a record standing in a table that cannot hold that record's type, it sends the record to the named-object dictionary. That is wrong for entities. A line or circle that ends up inside a table section is drawing content, and parking it in the dictionary hides it from the drawing. Such entities should go to the drawing's space instead: paper space when the entity is flagged as a paper-space entity and paper space exists, model space otherwise. Non-entities should still go to the named-object dictionary. The warning should name where the record actually went.

In `soundOwner`, a record whose type has no matching table in `tables_` but which sits in a container is redirected unconditionally to `nod_`. The code warns "given the named-object dictionary", pushes the index onto `givenNod_`, and returns `nod_`. That suits stray objects. For an entity misfiled in a table, though, the dictionary is a poor home, because the entity is drawing geometry and should be reachable from a block record. I can already see `modelSpace_` and `paperSpace_` on the reader, so the natural target is the space the entity claims.

To tell whether the record is an entity, I look through its items for a subclass marker with group code 100 equal to "AcDbEntity". For the space, I check group 67 with value 1, the paper-space flag. I use a small `any_of` helper over `items` rather than relying on `r.type`, since the type name alone doesn't say whether something is an entity. If the entity is flagged paper but `paperSpace_` is null, it falls back to model space. If the chosen space is still null, or the record isn't an entity at all, it falls back to `nod_`, which keeps today's behaviour for objects. Only records that really land in the dictionary are pushed onto `givenNod_`, because that list probably drives later entry into the dictionary, and an entity given to a space must not be entered there. The warning text now branches. It names the dictionary and its handle, or uses `homeName(given)` for a space.

The header comment needs the same correction. Tests should cover four cases: an entity in a wrong table going to model space, one with 67=1 going to paper space, a paper entity with no paper space falling back to model space, and a non-entity still going to the dictionary and being listed there. Each case should also check the warning wording.